The Speaker's playback test assumes offscreen runs have no audio device. On a machine with working sound it actually plays audio, so the test depends on the host. Tests need to pin down which output device Speaker plays on, while normal use keeps the system default.

Right now Speaker::play asks QMediaDevices::defaultAudioOutput() directly each time it plays. If that device is null it returns quietly, and otherwise it builds an audio format and plays. The test "SpeakingAnnouncesTheSoundAndNeverFails" relies on there being no device in offscreen runs. That is only true on some machines, so the null-device branch is not reliably exercised, and on a machine with sound the test plays real audio.

I'll let the caller supply a function that returns the QAudioDevice, stored in m_audioOutput. The constructor defaults it to &QMediaDevices::defaultAudioOutput, so production behaviour stays the same. A callable is better than a stored device because play calls it for every word, so a device change between words is still picked up.

I'll rename the test to say it runs without an audio device, and have it supply a lambda that returns a null QAudioDevice. It should still check that spoken is emitted and that nothing fails. The header also needs <QAudioDevice> and <functional> included.